Testing a column against the system's conditions happens only once the column is complete. Nothing lets the generator reject a partial column early, when its first numbers already make some condition impossible. Most condition kinds in this header can rule out partial columns in principle: sums, even/odd, barycentres, global and specific distances, remainders. Each of them should be able to report, from its current settings, how it bounds a partial column, so that hopeless branches are cut during generation and large systems are tested faster.

Right now each condition kind here has Valuta, which works on a full TColonna, and some also have AggiornaStato and CalcolaValori. The base TCondizione is getting a virtual LimitePrefisso(). It returns a TLimitePrefisso built from the settings as they are now, with derived states up to date. It returns null when a kind cannot bound a partial column. So in this header the work is to declare the override on each kind that can give a meaningful bound: TCondSomme, TCondPariDispari, TCondBaricentri, TCondDistanzeGlobali, TCondDistanzeSpecifiche and TCondResti. The same is being done for the group, the Quadro, repetitions, the filter column and the sequence kinds in other headers.

I prefer a virtual that builds a separate object over adding a partial-column mode to Valuta. Valuta and AggiornaStato may touch state. The Quadro notes that the test shares it between threads and writes nothing into it. So a const method that returns a fresh owned bound keeps the test free of writes. The unique_ptr return also lets each kind carry its own data without growing the base class. Kinds without an override fall back to the base, which per its comment gives null, so leaving one out only costs speed, not correctness.

What I need to be careful about: the bound must never reject a prefix that some completion would accept. The cases that probably need a look are a condition not in play, the "Segni" selector that lets some columns pass, and recovery values, since PuoRegistrare implies such tests may have to run in full. Tests should check that for every prefix of every accepted column the bound stays open, and that a kind's bound agrees with Valuta on complete columns.